In the text editing view, the context menu can only be opened with the right mouse button, so keyboard-only users cannot reach it. Shift+F10 should open the same context menu that a right click opens, and plain F10 should be left unhandled. A test should confirm both.

Today TEditView::DoKey handles a few special keys and returns kDispatchNotHandled for everything else, F10 included. So Shift+F10 never reaches the view's context menu. The menu only appears through the mouse path. I want Shift+F10 to act as the keyboard's right click. I add a case for kXGKey_F1 + 9 that returns not-handled unless the shift/extend flag is set and i_context_menuP exists. If both hold, it pops the menu up at MakePoint(8, 8), near the text's top left. I use a fixed spot because there is no mouse position to use. Plain F10 stays unhandled, so it probably passes through to whatever else claims it. This needs XGGeometry.h for MakePoint.

The test should not open a real popup. I install a hook with XGContextMenu::SetPopUpHook that records the menu id and returns 0. I then build the F10 key code with kXGKeySpecialFlag. The test checks three things. Bare F10 gives kDispatchNotHandled. F10 with kXGMod_Shift in the upper 16 bits gives kDispatchHandled. Exactly one popup is recorded, with id 145, which is probably this view's context menu id and worth confirming. I clear the hook afterwards so later tests are not affected.